When Lumora is installed system-wide (the binary in a prefix's bin with its shipped files in the prefix's share/lumora), it does not set itself up properly. It should work from the user's data folder, Lumora/, filled from share/lumora with the help folder included. Later starts must keep the user's own edits and restore any shipped file that was deleted.

Today ResolveProgramDir uses the executable's folder when that folder is writable. Otherwise it falls back to $XDG_DATA_HOME/Lumora/ and seeds it from the files beside the executable. An installed layout breaks this. The shipped files live in <prefix>/share/lumora/, not next to the binary in <prefix>/bin/, so seeding finds nothing there. Writability of bin is also the wrong test, because an installed program should never write into its prefix. The fix is to check first whether the executable sits in <prefix>/bin/ with an existing <prefix>/share/lumora/. If it does, the program folder is always the user data folder, seeded from share. I'll split this into a helper that finds the installed data folder and a seeding helper that both paths share.

Seeding copies only what the user folder lacks, including files inside the help folder. A file that is already there, perhaps edited by the user, is never overwritten. It must still run on every start, not only when the folder is new, so deleted shipped files come back.

The test should build usr/share/lumora with LM_IDS.DAT, tips.dat and help/lumora.html, and point executablePath at usr/bin/lumora. It should check that programDir is data/Lumora/ and that the files were copied. Then it should change LM_IDS.DAT, delete the help page and start again. The config's InfoFileList should read DESC.SDI, and the help page should exist again.